The tests that expect a database `Error` each repeat the same try/catch block with a hand-written "did not throw" failure. This boilerplate is noisy and its failure messages are inconsistent. The bad-path connection test should use one shared way of expecting an error, without weakening what it checks.

`BadPathsRaiseTheServersMessage` loops over cases and calls `database.SetConnected(true)` inside a try. It adds an "connected" failure if no exception comes. When an `Error` is caught, it checks that the message contains `c.expected`, ignoring case. After that it asserts that `Connected()` and `TestConnected()` are both false. The same shape appears across the source, target and sendable-text tests, so I am moving it into a shared support header that all of them include.

I use `CaughtError` here rather than the message-matching helper. The check is case-insensitive, and the message-matching helper probably compares case-sensitively. `CaughtError` hands back an optional `Error`, and the helper itself has to report the missing throw, because the test no longer calls `ADD_FAILURE`. The message check then runs only when an error is present. The two `EXPECT_FALSE` connection checks stay after the block, so they still run for every case.